When Keyfold asks for the master password on opening a file, the prompt does not say which file it is for. This matters now that files can be opened in other ways than the file dialog. The prompt should show the file's name. Tests need to be able to check which file each prompt names.

Today the user dialogs interface has only AskPassword(Prompt), and Load asks for the password with a bare "Введите пароль:". The interface is getting a file-aware variant that defaults to AskPassword. The Qt dialogs override it to pass the file name to the password dialog, and Load calls the new variant with FFileName. The scripted dialogs class used by tests also has to override it, or the tests could never see the file name. I do not want a second log format in the scripted class. So the override still records the usual "Password|prompt" entry by delegating to AskPassword, and it keeps the same queue of scripted answers.

The file name goes into a separate PromptFiles list, so existing tests that inspect Log and Passwords keep passing unchanged. A test should open a file and check that PromptFiles holds exactly that path, in prompt order. A failed first read can lead to a restore from a copy and a second read. ReadFile does not prompt, so PromptFiles should still hold that single entry in that case.